The Linux and Windows link benchmarks each carry their own copy of the loop that times writing one request frame. If the exchange changes how it writes a request, the copies can drift apart and the two platforms' figures stop being comparable. Both should time the write through one shared definition.

Right now the Linux benchmark times each of `rounds` writes by hand. Each round writes SOH with `writeByte`, writes the payload with `writeBlock` starting at `frame.data() + 1`, then writes the remaining frame bytes one at a time from `payload.size() + 1` to the end. It adds `msSince(start)` to a `Series`. The Windows benchmark repeats that loop almost line for line. The only point is to mirror how the exchange writes a request, so two copies are two places to keep in step. I'll move the loop into a shared bench header as `timeRequestWrites(link, frame, payloadSize, rounds)`, returning the `Series`, and make `write` const at both call sites.

The two link types probably differ, posix versus win32. So the helper most likely needs to be a template over the link, or take something both provide. That needs checking. The byte order and the split at `payloadSize + 1` must stay exactly as they are now, or the figures shift. A quick check would be that both benchmarks still build, and that a fake link records the same byte sequence and call pattern as before.